The unoxu walker still returns bare negative integers for failures and gets its display type from its own headers. The oxu command-line front end needs the same terminal display and exit statuses. Failures should travel as the library's typed status, so both programs report them the same way.

Right now extract_files in walk.h returns an int: 0 for a normal end or after its own message, otherwise a negative code cast from the reader's status that show_error matches against a table of err:: codes with hard-coded exit numbers. Display and TextKind live in unoxu/display.h. The oxu Console also builds a unoxu::Display and does its own isatty check. That means the display and the exit statuses belong to unoxu, while they are really shared front-end concerns. So I am declaring extract_files to return oxu::Status, with ok where it used to return 0. list_dirent will take a frontend::Display, and the include switches to frontend/terminal.h.

I prefer passing the status through unchanged over keeping int codes behind casts. That way show_error can map messages by status and take exit numbers from frontend::exit_status_of, and no table of magic numbers gets copied. The callers need updating: walk.cpp, driver's show_error, and the Console. I also move the thread-count parsing into frontend. Edge cases: open_failed still sets retcode to cannot_open itself and returns ok. An empty archive returns ok. A status with no table entry leaves retcode alone. A test should pin the exit status for each reported status, for example damaged and not_archive, and check that open_failed does not print twice.